The till integration tests only look at the sale-line table and coupon lists at chosen moments, such as a row count after a step. A model that emits an inconsistent insert, remove or reset signal in between goes unnoticed until a view misbehaves on a real till. I want the sale lines and the coupon screens' models checked for consistency on every change during the checkout and coupon-exchange/deduction tests. Any violation should fail the test where it happens.

Today the checkout fixture builds a DemoHost, takes its TradeWidget screen and lets each test drive the till. Assertions only read the state at the end of a step, for example `products->model()->rowCount()` or `GetCouponWidgetData().size()`. None of them watch the models' change notifications, so a missing or mismatched beginInsertRows/endRemoveRows, or a bad index, only shows up if a view later crashes or draws wrongly. Qt's QAbstractItemModelTester covers this. It hooks every signal of a model and checks invariants as they fire. With FailureReportingMode::QtTest, a violation becomes a test failure at the point of the bad change, not a later symptom.

I'll attach one tester to `screen->GetTable()->model()` in the fixture, so every test exercises the sale lines. It is owned by a unique_ptr member that is reset before `host` in the destructor. Otherwise the tester would outlive or race the model's teardown. In the coupon tests I'll add local testers on the "lvCoupon" list model for both the exchange and deduct screens, and on the "tbvPluList" product table. Each is created right after the screen or page appears, so the entry steps that follow ("8001", "1001") are covered. A local tester is destroyed at the end of the test body, probably while its screen's model still exists, though that needs a look. The header include goes with the fixture.